The core types (calendar dates, traffic entries, the ports) are being moved out of the flat orvex namespace into a nested core namespace. The test fakes' source file no longer compiles against them. It should build again, and the tests should run unchanged.

This file defines the test doubles that live in orvex::test. FakeClock::ShortDate takes a CalendarDate. TrafficCapture::Names walks TrafficEntry values and compares them against TrafficDirection::Sent. These names used to resolve because they sat in the enclosing orvex namespace. They now live in orvex::core, so unqualified lookup from orvex::test no longer finds them. The header's declarations are already switching to core::CalendarDate, so the definition here has to match them exactly, or it will not be recognised as the definition of that declared member.

I will spell each use as core:: rather than adding a using-directive. That matches what the other files are doing: the platform clock, the traffic log and the fleet helpers all qualify explicitly. It also keeps it clear which layer a name belongs to. The behaviour stays exactly the same. The existing tests should still show dd/MM/yyyy dates and the "TX " and "RX " prefixes. Any other core type used unqualified in this file probably needs the same treatment.